Cross-thread SendMessage and PostMessage on a Window hand work to the window's thread through Qt's blocking and queued invocations. Qt does that waiting inside its own library, where race detectors cannot see it, so they report false races on data passed between threads. The handoff should be visible to these tools. The behaviour must stay the same: a blocking send returns the handler's result, posts run in order, and a post to a destroyed window is dropped.

Today, when SendMessage is called off the target's thread, it runs a lambda with Qt::BlockingQueuedConnection that writes into a captured result. PostMessage queues a lambda with a QPointer guard. In both cases the happens-before edge comes from Qt's internal queue and wait, which a race detector does not see. So the write to result, and anything the handler reads through wParam or lParam, shows up as a race. I still use Qt only to wake the target thread with a queued call. The data and the wait move to std::mutex and std::condition_variable members on Window. A send puts a stack-held record on a deque and waits until its done flag is set. RunPendingSends drains that deque and releases the lock around WindowProc, so a handler that sends or posts does not deadlock. It uses notify_all because several senders can share one condition variable.

Posts become one queued RunPostedMessage call per message, each popping the front of a deque. Because the push and the invokeMethod happen under the same lock, the queue order matches the order of the calls, and posts still interleave with other events. The deque dies with the window, and Qt drops the queued call, so the QPointer guard is no longer needed. These slots are called by name, so they must be Q_INVOKABLE, and the free functions need friend access. Tests should check that a send returns the handler's result across threads, that posts keep their order, and that a race detector stays quiet.